The XM test writer can only produce tidy files. Every pattern header declares the standard length, and the packed data is exactly the encoded notes. Samples are always stored as delta PCM. That leaves the loader's recovery reading untested against the damage real trackers tolerate: pattern headers longer than usual, padding counted in a pattern's packed size, packed bytes that decode past that size, and ModPlug's 4-bit ADPCM samples. Test authors need to build such files so they can confirm that one odd pattern no longer costs every pattern and instrument after it.

Today `writePattern` encodes the notes into a packed buffer, clears it when `zeroPackedSize` is set, and then writes the header. That header always declares a length of 8 for version 0x0102 and 9 otherwise, and the packing-type byte and length are duplicated in both version branches. `sampleData` always emits deltas of the PCM values, and `writeSampleHeader` writes 0 into the reserved byte. The loader is gaining a recovery reading that seeks to the header's declared length and bounds each pattern's notes by its packed size. None of that can be exercised until the writer can lie in those places.

For patterns I add three knobs to `XmPattern`. `headerLength` sets the declared length, and a longer one is padded with zeros after the packed-size field, so the notes start where the header says. `trailingBytes` is appended after the notes and counted in the packed size. `packedOverride` replaces the encoded notes outright, so a test can put an unpacked note where a packed one should be and have it decode past its size. The override applies first and the trailing bytes after it, and `zeroPackedSize` still wins by clearing everything. I hoist the length and packing-type writes out of the version branches, since only the row field differs. A declared length below the standard one still writes the full fields with no padding. That gives the loader a length shorter than what it reads, which its recovery reading leaves alone.

For ADPCM I write the layout ModPlug uses: a 16-entry table of signed steps, then two frames to a byte, low nibble first. Each frame takes the step that lands nearest its PCM value from the running sum, which is a greedy, lossy choice. That is fine for a test, but a test should compare against the reconstructed values rather than the requested ones. An odd frame count flushes the last nibble in a byte of its own. The reserved byte becomes 0xAD to mark the sample, and `std::abs` needs `<cstdlib>`. This only makes sense for 8-bit samples. I still need to check that the sample header's length field matches the stored byte count for these samples, or that tests override it.

The main test builds three one-channel patterns, each holding one note (instruments 1, 2 and 3), and three instruments after them. The first pattern is damaged in turn: a 12-byte header, four padding bytes counted in its size, and an unpacked note that overruns. In each case the later patterns must keep their notes and the instruments their samples. The existing test of a pattern claiming rows beyond the file now expects the warning about notes held for fewer rows than claimed.